The test harness that runs the program on a terminal lets a test react to the output at most twice. There is one trigger and action, then an optional next trigger and next action, and a flag for each that says whether it fired. Tests that answer the pass-phrase question and its repeat have to copy the first action into the second slot. A third interaction cannot be written at all. I want a test to list any number of "wait for this text, then do this" steps, and to check how many of them were reached. This should work the same for the native runs and the Wine runs.

Today RunOptions carries trigger, action, next_trigger and next_action, and RunResult reports triggered and next_triggered. Every terminal test fills these by hand. In the pass-phrase tests the two slots hold the same kind of thing, a prompt followed by a typed line, so they end with `options.next_action = options.action`. The Windows helper AtThePrompt takes an action plus an optional repeat and fills the second slot only when repeat is set. The fixed two-slot layout is the root of the clumsiness. The fields come in pairs, and what the test really means is an ordered sequence of expected text and response.

I'll replace the pairs with a single ordered list, `options.steps`, of Step values. Each holds the text to wait for and the action to run. The result reports `steps_taken` as a count. I could add a third pair of fields, but that keeps the duplication and only moves the limit further out. I could also keep triggered as a boolean next to the list. A count is strictly more informative, though. A test that expects both prompts answered can assert 2, and the interrupt test can assert exactly 1.

Most steps in these tests type a fixed string once some text appears. So in the shared test header, next to Type, I'll add TypeAfter(wait_for, text), which builds such a Step. The text is moved into the lambda by value, because a local string captured by reference could go out of scope before the step runs. That needs `<utility>` for std::move. The interrupt test keeps a custom lambda, which waits for the output file and then sends the signal, because its action is not typing. AtThePrompt becomes a loop that pushes one `{"phrase:", answer}` per entry in a vector of answers. Callers pass brace lists, and the Ctrl-C case passes a single answer. ARunFromATerminalDoesNotWaitForAKey moves to a one-element steps list.

Ordering is an edge case to keep in mind. Both prompts in the Windows runs wait for the same text, "phrase:". The runner must therefore match each step only against output that comes after the previous step fired. Otherwise the second step would fire on the first prompt again. The same goes for the native runs, where the repeat prompt's text is distinct, but the sequential rule should hold anyway. I still need to check that the runner code, outside this file, searches from the position where the last match ended.

On the tests themselves: PassPhraseTypedOnTheTerminalIsNotShown should pin `steps_taken == 2` and the exit code of 0. InterruptedRuns should pin exactly 1 step alongside the signal. That shows the action ran before the signal, rather than the program dying first. The 254-character test and the prompt-interrupt test keep their existing assertions and only change how their steps are set up.